A render batch only refuses a picture when another model of the same run already claims that name. Nothing stops a picture from overwriting a model file: its own, another model of the run, or any LGMD file that happens to sit at that path. Every picture should be checked against the run's models and against each other before any drawing starts. A job that would overwrite a model or repeat a picture should be refused, with a one-line reason.

Right now ParseRenderOptions builds the jobs through MakeJobs. For a batch, MakeJobs turns each model into DIR/<stem>.png and keeps a picture-to-model map. When a name repeats, it pushes a message into the optional skipped vector. That only covers picture-against-picture clashes. A FILE OUT run, or a batch whose output folder holds models, can still overwrite a model, and the check is buried inside option parsing. I'll strip that out so ParseRenderOptions only parses and reports errors. Then I'll add PlanRenderJobs, which takes the finished job list, drops the jobs that would clash, and returns the refusals. It probably leans on the new io/output_plan.h code. The texture command now says "it is an LGMD model", so that code is probably shared with it, and render should use the same wording.

The edge cases are a picture whose path is its own model, another model of the run, a file at the output path that turns out to be LGMD, and two models with the same stem in different folders. Whichever job comes first should keep its picture. Callers of the old skipped parameter need updating. Tests should pin down each kind of refusal, check that the message names both paths, and check that the models are left untouched.